When a parameterized case in the profile ownership or read-state tests fails, gtest prints the parameter as an opaque byte dump, so the output does not say which scenario broke. Failure messages should name the failing case in readable form.

Both `ProfileOwnership` and `ProfileReadState` are parameterized over plain structs, `OwnerCase` and `ReadStateCase`. Each struct already carries a `name` field. gtest has no way to print these structs, so when an assertion fails it reports the parameter as raw bytes. That is especially unhelpful for `ReadStateCase`, which holds a `std::function` for `make`. The `name` field is the human-readable label, so printing just that is enough to identify the row.

The lightest fix is a `PrintTo` overload for each struct, declared beside it so argument-dependent lookup finds it. That is better than `operator<<`, which would add a general stream operator the tests do not otherwise need. A custom test-name generator could also help, but it only renames tests and does nothing for the parameter text in failure output. Printing the bool fields as well would add noise, since the name should already describe them. To check it, I would make a case fail on purpose and confirm its name appears in the message.